When the path list cannot open its temporary ".new" file for writing, for example because a link already stands at that name, the writer still deletes whatever is there. A failed save should report failure and leave anything it did not create untouched.

Right now WritePathList opens file + ".new" and folds the result into `written`. The WriteString calls and the Flush are then skipped, and Close only runs if the file is open. Because `written` is false, the code falls through to platform::FileDelete(next). So a refused open, probably from CGNSSFile declining to open a link, still removes the thing at that name, even though this call never created it. Keeping that delete but guarding it with a flag would work. I prefer to return false as soon as Open fails. That makes it plain that nothing at `next` belongs to us.

Once past that point the file is known to be open, so the IsOpen check before Close is dropped and Close always runs. If a WriteString, the Flush, the Close or PathReplace fails after a successful open, `next` is our own file and deleting it stays correct. The empty-list branch does not change. A test should put a link at the ".new" name and make the open fail. It then checks that WritePathList returns false, that the link still exists, and that the existing list is unchanged.